The fake account service used by the tests keeps private copies of small helpers that other parts of the project also carry: a case-insensitive header compare, an ASCII lowercasing of emails, and a one-shot SHA-256 over a byte string built straight on OpenSSL. These copies drift apart and pull OpenSSL into a test fake. The fake should use the project's shared versions instead. The `Fault` factories should also read alike: `Fault::redirect` takes the location before the status, unlike `reply` and `error`. It should take the status first, and a plain redirect should still need only a location.

Today this file defines its own `equalsIgnoringCase`, which lowercases through `std::tolower` on unsigned chars. It also has `lowercased`, used as the key for `m_accounts` and `m_refreshTokens` and in the register and sign-in routes, and `sha256Of`, which calls `EVP_Digest` and throws "SHA-256 is not available". The server-environment code carries the same kind of digest helper under the name `sha256Hex`, and the HTTP client has its own `equalsIgnoringCase` with a hand-written `lowered`. I want one definition of each. The file should call `equalsIgnoringASCIICase`, `asciiLowercased` and `sha256Hex` from the shared headers. Then `<openssl/evp.h>` no longer belongs here, and the fake hashes packages the same way the rest of the code does. Which shared header each helper lives in still needs a look. `Utilities.h` is already included, and `sha256Hex` may sit in `Hashing.h` instead.

The email keys are worth thinking through. `std::tolower` depends on the locale, while an ASCII-only lowercase does not. For the ASCII addresses the tests use, the keys come out the same. A non-ASCII byte is simply left alone now, which is the rule I want anyway. Header matching in `RecordedRequest::header` keeps its meaning for ordinary header names.

Most of the `Fault` factories repeat the same three lines: make a default fault, set one member, return it. I fold that into a small template in an anonymous namespace. It takes a pointer to a member of `Fault` and a value, so `held`, `dropped`, `delayed`, `withoutLength`, `stalledAfter` and `droppedAfter` each become a single return. `reply` and `redirect` set more than one member, so they start from that helper with the status and then fill in the rest. For the byte-count faults I pass an explicit `std::optional<std::int64_t>`. The template deduces `Field` from the member pointer and `Value` from the argument on its own, so spelling out the optional keeps the type plain to a reader.

`redirect` currently takes `(location, status)`, which is backwards next to `reply(status, …)` and `error(status, …)`. I reorder it to `redirect(int status, std::string location)` and add a one-argument `redirect(std::string location)` that forwards with 302. Splitting it into two overloads, instead of a default argument after a required one, keeps the common call short. It also makes any old call that passes the status second fail to compile rather than misbehave. The header declarations must change to match. Every existing caller that passes a status probably needs its arguments swapped, and I have to search for them.

The other factories keep their names and behaviour, so tests can use them instead of building `Fault` by hand and poking fields. The package downloader tests are the obvious ones: `Fault::withoutLength()`, or a default `Fault{}`, chosen by the case, and `Fault::droppedAfter(4)`. That is easier to read, and it exercises the factories.

For tests, the existing suites should pass unchanged once the callers are updated. Registering with a mixed-case email and signing in with another casing should still find the account. A package served by the fake should report the same SHA-256 as the shared hash gives for those bytes. A redirect test should show that the one-argument form answers with 302, and that the two-argument form uses the given status and `Location`.